Every folder walk today opens a new connection and signs in again, even when the previous walk left a signed-in connection behind. The ID exchange also costs a full round trip before the login. Walks should reuse a connection that is still signed in, and signing in should take fewer round trips. Failures must still be reported correctly.

Right now SignInStep::run always connects, sends ID when the server offers it, waits for the answer, then logs in. FolderWalk::begin calls it on every walk, whatever state the component is in. I want the step to remember whether its last run succeeded, so I'm splitting the work into a private signIn() and setting a flag around it. stillSignedIn() then checks that flag and also asks the component whether the same connection is still open and signed in, so a connection that closed in between is not trusted. FolderWalk can reuse the connection when stillSignedIn() is true. If the line turns out to be dead, it starts over with a fresh sign-in.

For ID, I'll send it ahead without waiting for the reply, because a NO or BAD to it never mattered anyway. The catch is that if the line drops under the ID, the failure now shows up on the login. When ID went ahead, lostUnderId() maps connection-type failures on the login (closed, network, timeout, not connected, protocol) back to the Connect stage. This keeps them from being reported as a bad password or triggering a token renewal. Tests should cover three things: a reused walk issues no new login, and only with reuse can it skip the select; a connection that dropped gets a fresh sign-in; and a disconnect right after a pipelined ID reports a connect fault, not a login fault.